The tests reach into the control's held Word document and application through public members that they can read, reset and reassign. One test even swaps the held document out by hand. The control's held state should be read-only from outside, so the tests should observe it without being able to change it.

Right now the test in this file reads control.HeldDocument directly to count tables and fetch them with item(n). Other tests do the same with HeldApplication. One XML table test saves HeldDocument, resets it and assigns it back to get a "Word up, no document" state. That only works because the members are writable, and it builds a state the control never reaches on its own. I'm turning the held state into accessors, heldDocument() and heldApplication(), and moving every reader over to them. Here that means the three uses in the table test: the empty count, the count of 2, and the item(n) lambda.

Once the members stop being assignable, the reset trick has to go. In its place goes a fixture helper that reaches the state through the control's real behaviour. It calls CloseWord, checks that heldDocument() is null, and creates a user Word through the environment. The test should check that this still yields -2, and that reopening a blank document works afterwards.